When a link drops, the session gives up. If the USB serial adapter is unplugged or resets, the Debug window says the COM port was lost and that Configure Comms is needed to open it again. If a TCP peer closes, the session reports it and stays down. For unattended bench runs and long scripts this means manual recovery, and quillon-run exits 1 on any loss. I want an optional "Bench > Reconnect When Lost" setting, and a matching `--reconnect` for quillon-run. With it on, a lost link is retried automatically, the log marks the gap, and a running script carries on once the link is back.

Today `SerialPortLost` posts a message that ends "Configure Comms to open it again.", closes the port and clears the link status. `Winsock1Data_PeerClosed` posts "Ethernet connection lost" and stops there. Nothing tries again. `InitComPort` does the whole open inline: it initializes the port, reads and sets the characteristics, and sets timer resolution and pace time. Every error goes to `Post`. It then writes the "COM port initialized and opened." traffic line and does the post-open bookkeeping.

To retry serial I can't just call `InitComPort` in a loop. It refuses when the port is flagged open, which is fine, but it also posts each failure to the Debug window and writes the traffic line. A look every second would bury the window. So I'll split it into two pieces. `OpenComPort` takes a sink for errors that leave the port closed, so a retry can capture the reason. `ComPortOpened` holds the shared after-open work: link status, `ComOpen`, the pipe flush and the service timer. `InitComPort` becomes a thin caller of both.

On a USB adapter, the device often returns under a different name. So when the port opens I'll record a device identity, but only if the driver is also a `PortTable`; I'll check that with a dynamic cast because not every driver is one. On each look I find that identity again, and if the device path has moved I update the port's device before opening.

For TCP the retry is simply `Winsock1Data.Connect()` to the same host and port. A try can hang without an answer, though. The retry timer needs a "no answer" signal that closes the socket and counts the try as failed, just as a `ConnectFailed` does. While a retry is active, `ConnectFailed` must feed the retry instead of posting the normal failure line. `Winsock1Data_Connect` must say "Reconnected … at try N" and stop the schedule. Serial and Ethernet probably want different schedules, and I'll keep both in the retry helper.

The shared lost path writes out any held partial packet the way "Flush" does, marks the log "### Link lost: …", and starts the schedule. The return path writes "### Link back.". `ExitProgram` already has the partial-flush logic inline, so I'll pull it into one helper and use it in both places.

Status during the gap goes out on a new `DebugStatusLine` signal. It is deduplicated against the last status, so repeated identical looks print nothing new. This matters for the runner, which will print these lines to stderr. Retrying must stop in three cases: when the option is switched off, when `ConfigureComms` reconfigures (reporting ": stopped."), and on exit. Outside this file, the main window needs the Bench menu action wired to `SetReconnect` and a status row for the new signal. The runner needs the option; its `ConnectFailed` handler should finish with 1 only if reconnect is off or the script is still "Inactive.", so a failed first connect remains fatal. `--timeout` still bounds the whole run.

Tests should cover the following. With the option off, loss behaves and reads as before. With it on, a serial loss posts the shorter message, writes one lost marker, and a later successful look gives "COM%N is back" and the back marker. A device that returns under a new path is reopened on that path. An Ethernet try that fails reports "try N failed (reason), try N+1 in S s". Repeated identical statuses are emitted once. `ConfigureComms` or unchecking the option halts the retries. A partial packet is flushed before the marker, with no empty line when there is none.